When another editor saves an open page the way Tolva does, by writing a new file and renaming it over the old one, Tolva asks once whether to reload, and after that it goes deaf. Later changes to the same file, even plain in-place writes, bring no question, so the user can keep editing a stale copy and overwrite someone else's work without warning. The watch should survive any save that replaces the file, whoever makes it, and keep asking about each later outside change.

The watch currently follows the file across Tolva's own saves: `save_Click` renames a new file over the watched one, and the existing test shows that a later outside write still brings the question. When some other program replaces the file by rename, the watch probably stays tied to the old, now unlinked file, so the first change is heard and nothing after it is. The re-arming probably happens only inside Tolva's save path, not wherever the change notification is handled.

So the path has to be watched again whenever a change is reported and the file exists at that path again, not only after Tolva's own save. That covers Tolva's saves and other editors' saves the same way, which beats adding special cases per editor. A replaced file can briefly be missing, or the watcher may report the change before the rename lands, so I need to check how the re-add behaves there and still needs a look at the handler. The answer given to the question must not matter: whether the user reloads or declines, the watch has to be re-armed.

The test should go through one sequence. After Tolva's own save, an outside write brings the question, and this time the user answers Yes so the page reloads to "ccc\r\n". Then another program writes a side file and renames it over the page; the question comes and the user answers No. A later in-place write must bring the same message again, with its exact text, buttons, default and "Tolva" title. Declining it must leave Text1 showing "ccc\r\n". That drops the old check on the star, since the reload now resets it.